Today the Find and Scan prompts show nothing until Enter is pressed. While I type, the page stays where it was, so I cannot tell whether the text I am building will hit anything, or where it will land, until the prompt has closed.

I want search as you type. While the prompt is open, the view should follow the first match of the text typed so far, starting from where the search would begin. A regular expression that does not compile yet should leave the view alone. If I press Esc, clear the field, or type something that matches nothing, the view should go back to exactly where it was. Typing must stay responsive on large files.

Today `search` opens an `InputLine`, waits for `edit()` to return, and only then builds the `SearchPattern` and calls `findInLines`. It computes the starting line `first` after the prompt closes, from `buffer.selected`, `buffer.top` and whether the selection is on the page. Nothing touches the view while the user types. To let the view follow each keystroke, I need a hook in the prompt. I also need a search that is cheap enough to run on every key. And I need a way to put the view back afterwards.

For the hook, I give `InputLine` an on-change callback. `handleKey` calls it with the new text only when the key actually changed that text, so cursor moves do not trigger a search. In `search` I move the computation of `first` ahead of the prompt, so incremental matches and the final search start from the same place. The callback builds a pattern with `patternFor`. If `pattern.error()` is set, it simply returns, and a half-typed expression such as "\\(" leaves the view where it is. Otherwise it restores the saved view, applies any match through `showMatch`, and repaints with `PaintPage`. Empty text means no match, so clearing the field lands back on the original view.

The saved view is top, selected, left, matchColumn and matchLength. I keep it in a small struct with a defaulted equality, plus a `restore` lambda that reports whether anything had moved. After the prompt closes I always restore. I do this on Esc and on an empty answer, and also before the real search, so the real search starts from the original view and not from wherever the last incremental match left it. The reported change lets me return `Outcome::repaint(PaintPage)` only when needed. The bad-expression path also carries that repaint. An alternative was to keep the incremental match as the answer on Enter. But the real search can be interrupted and has its own progress message, so redoing it from the original state keeps one code path.

Speed is the hard part. Each keystroke must not scan a whole file or read the console. So I add `lookOnlyNear` to `SearchPattern`. Forward, the piece loop in `forward` breaks after the first piece. Backward, `findInLines` clamps `to` to `from - BackwardChunkLines + 1`, which is one chunk. `lastInRange` and the forward loop skip `Console::stopRequested()` in this mode, because polling the keyboard there would swallow the keys the user is typing. I also ignore a result with `stopped` set. A match beyond that nearby reach is simply not shown until Enter, which I accept.

Edge cases. The history recall through Up changes the text, so it follows too. Backspacing to empty restores the view. A callback that finds nothing still restores and repaints, so an earlier match does not linger. The on-change paint has to leave the prompt on the status line, and the prompt repaints only its field.

Tests should record the page at each awaited key and check the sequence "n", "ne", "nee", backspaces, then a history recall, including a match far to the right that forces `left` to scroll. They should check that the prompt stays visible throughout, that Esc returns the exact view and repaints the page, and that `theLastSearch` is untouched. A regex case should show that an uncompilable expression keeps the view, and that completing it with "[nee]" moves the view.